Recovery of unsaved work is offered only once, at startup. If I decline or postpone the offer, nothing lets me come back to it later in the session, and the journals stay on disk until the next launch. Separately, when backups of unsaved work stop happening, nothing in the window tells me so, and I may keep working as if it were protected. I want a File menu command to recover unsaved work from an earlier run at any time. It should be available only when there is something to recover. I also want a visible status-bar warning, with the reason, whenever unsaved work is not being backed up.

Today the window builder in this file sets up the File menu with Open, Open Recent, Import, Save, Save As, Export animation and Exit. It gives each action a hint string in its data, and routes hover on those actions to StatusPanel2. The status bar holds three labels and a size grip. Recovery happens only inside StartJournal, which calls dialogs->recoverWork once. No menu entry reopens that dialog, and no widget reports whether the journal is actually writing backups.

For the menu, I'll add a "Re&cover unsaved work..." action to MainControls as RecoverWork1. It goes between Export animation and Exit, fenced by separators, since it isn't a save or export operation. It starts disabled, because at build time we don't know whether any recoverable journals exist. The form side re-enables it from its own state via updateRecoverMenu: it is enabled when listRecoverable finds something and the document isn't spinning. The action also needs a long hint in its data, and it must join the list of actions whose hover writes into StatusPanel2. Otherwise hovering it would leave a stale hint from the previous item. A disabled action probably can still emit hovered on most styles, so the hint is worth having either way.

For the warning, I considered writing the message into StatusPanel2. That panel is constantly overwritten by hover hints and path text, so a warning there would vanish the moment the mouse moves over a menu. A permanent widget on the right of the status bar stays put. I'll build a small container with a horizontal layout and zero margins. It holds a warning icon from the window style and a text label, and it is hidden by default. The icon is sized to the font height of StatusPanel2, so it lines up with the text rather than using the style's default pixmap size, which may be larger. I need QStyle for the standard icon and QDir for native separators.

The new showBackupWarning takes a reason and the recovery folder. An empty reason hides the widget and returns, so the caller can clear the warning with the same call once backups resume. A non-empty reason sets the label to a sentence built around it. It also puts the full text plus the recovery folder, converted with QDir::toNativeSeparators, into the tooltip. The folder belongs only in the tooltip because a long path would crowd the status bar. The reason is inserted as written, so callers should pass a phrase without a trailing period, since the format adds one.

The other side isn't in this file. The journal has to report when and why it stops backing up, and the form has to call showBackupWarning with that reason and the root it stores as recoveryRoot. The form also gets a RecoverWork1Click handler wired to the action. Because recovery now replaces a loaded document mid-session, SaveFlow gains an AfterSave::Recover step, so pending unsaved changes are asked about before the journal is applied. I should check that every place that toggles Spinning also refreshes the menu's enabled state.

Tests should pin down several things. RecoverWork1 starts disabled and is enabled exactly when recoverable journals exist and the picture isn't spinning. Hovering it sets StatusPanel2 to its long hint. showBackupWarning with an empty reason leaves the widget hidden. With a reason, it shows the widget, puts the reason in the label text, and puts the native-separator folder in the tooltip. Calling it again with an empty reason hides the widget again.